When a histogram is drawn split by sign, the last value it reports has already been divided by the unit implied by its number format. Anything that later uses that value, such as placing or comparing the value tag against the pane's scale, cannot tell that it is scaled. So it is treated as if it were in raw units. Every reported line value should carry its scale factor, so consumers can recover the true magnitude. Lines that report raw values use a factor of one.

Each drawing routine returns a LineValue built by brace initialisation as a flag, the numeric value, the colour and the formatted label. In most cases the value is the raw cell from the last row: lastValue, drawLevels and drawSteps all do this. drawHistogram is the exception in its bySign branch. There it divides the last cell by unitDivisor(format) before both storing and formatting it. The stored number is therefore in display units, not the data units the pane works in, and nothing in the struct records that. Anyone reading LineValue.value downstream will probably misplace or misorder that tag.

I could undo the division and keep only the label scaled. But the value next to the label would then disagree with the printed text, and consumers may rely on the two matching. Instead I'm adding a scale field right after the value. drawHistogram stores unitDivisor(format) once in a local and passes it along, so the division and the recorded factor can't drift apart. Every other constructor passes 1. The empty return in drawLevels still yields the default, so the new member needs a default value in the struct. I need to check that its default isn't zero, since a consumer multiplying by it would collapse values.

Outside this file, the LineValue definition gains the member in that position. Every consumer that uses the value as a coordinate or compares it across lines has to multiply by the scale, and I should look for any other aggregate initialisers that would now shift fields. A test should draw a bySign histogram with a unit-bearing format and assert that the scale equals the divisor and that value times scale equals the raw last cell. Non-histogram styles should report a scale of 1.